The in-memory fake source still has settings for an untracked bitmap and for a snapshot that is already active. The backup-cycle tests no longer use them, so the fake should always report tracked bitmaps and no active snapshot, and carry no dead knobs.

Right now FakeSource has the public fields changesTracked, sinceFullTracked and activeImage. Shape copies the first two into the VolumeShape, and ActiveImage returns whatever activeImage holds. The only tests that set these were the untracked-bitmap test and the foreign-snapshot test, and both are being dropped from the backup-cycle suite, along with their line in its header comment. Once they are gone, every test runs with the defaults: both flags true and activeImage empty. So the fields are just extra surface that invites confusion.

I'll remove the three fields. Shape will pass literal true, true in the same positions, and ActiveImage will clear its output with a short note that no snapshot is active. I'm not adding any new toggle, because nothing needs one. I still need to grep the other test files for changesTracked, sinceFullTracked or activeImage on FakeSource, since any leftover use would stop compiling. The remaining cycle tests should pass unchanged, since they already used these defaults.